When a pixel's distance lands exactly on a band end, the slice effect should put it in the band that ends there, so it moves with the columns before it. The fast per-distance band lookup must always agree with a plain walk over the bands, however the single-precision sums round, including when offset randomness and a layer seed change each band's shift and choice.

Today the table test checks only that `bandAt` agrees with `walk` for a sweep of distances and at every band's `end`, with size randomness but no offset randomness. I want each lookup record to carry the data needed to resolve a distance without going back to the band list: the ends of the first two bands that can hold distances in that unit cell, plus the shift and choice of a third. I am storing three rather than two because rounding in the accumulated ends can probably crowd more than two bands into one unit interval. A comparison against `end0` and `end1` then decides, and the boundary rule (distance equal to an end belongs to that band) has to hold in those comparisons exactly as it does in `walk`.

Near the end of the table, the record must clamp to the last band, so `first + 1` and `first + 2` are capped at the last index. The table test should pin down, for every record k, that `end0`, `end1`, `shift2` and `choice2` match the bands from `walk(table, float(k))` onward with that clamping. It should set `offsetRandom` and `layerRandomSeed` so shifts and choices actually vary. The slice pass needs a matching check: a 10 by 8 frame with four 2.5-pixel bands, where columns 2 and 7 sit on band ends. Across seeds, those columns must move with columns 1 and 6 once the neighbouring bands differ.